Transfer matching pairs a transfer with a deposit on another account when their amounts are within half a cent. For three-decimal currencies, that links a deposit that is a thousandth off. Such a near-match wrongly counts as the transfer's other half, and it also blocks deleting that account. Amounts should match to within less than any currency's minor unit.

Today transferPartner finds the other half of a transfer with the same user, type, other account, trimmed reference and date, plus ABS(p.amount - ?) < 0.005. That tolerance absorbs floating-point noise for two-decimal currencies. It is coarser than a minor unit for three-decimal ones, so 40.0 and 40.001 with the same reference and day pair up. The deletion check in checkBankAccountDeletion uses the same 0.005 test, so an unrelated deposit makes its account look used by transfers.

I keep a tolerance rather than testing exact equality, because the amounts are floating point and may not compare equal after arithmetic. I tighten it to 0.0005, half a thousandth, which is finer than any minor unit and still covers rounding noise. Both queries have to change together, or pairing and refusal disagree. The header comment should also stop saying "half a cent". A test should add a deposit at 40.001 on its own account, same reference and date as the 40.0 transfer, and expect no refusal for that account. The existing transfer and deposit accounts should still be refused.